When a log holds handles or names with control bytes or markup, the charts go wrong. Examples are an escape sequence with "<b>&", a NUL, a vertical tab or form feed, or a literal "</svg>". A chart saved as SVG is then not well-formed XML, so other tools refuse to open it. The markup in a name can also be read as rich text in the chart labels and in the hover tip, so the name is not shown as written. Saved SVGs should always parse, and every name should appear literally, markup included.

In the chart code, names from the logs go straight into the chart. `U()` converts them to QString for the series labels built in `ActivityChart` and for the distinct names built in `Distinct`, including the detail added in parentheses. `TChartPanel::ShowTip` passes the tip string unchanged to `QToolTip::showText`. Chart labels are rich text, so a name like "a ESC[31m<b>&BEL" is parsed as markup and does not display as written. When a chart is written out through `QSvgGenerator`, the label text is copied into the SVG. Unescaped "<" and "&" can break the file, and XML 1.0 has no place for most control characters, so a NUL, VT or FF makes the document ill-formed.

The fix belongs at the point where a name becomes a label, not later in the SVG output. I'll add a small `Label()` helper that runs the name through `exports::XmlEscape` before converting it. From its use, that helper probably also turns control characters into U+FFFD, matching what the page's charts do; I need to confirm that in the exports code. I'll use `Label()` in `Distinct` for both the name and its detail, and for the `QBarSet` names. Other places that still call `U()` on log names need checking, such as axis categories and titles. Because uniqueness in `Distinct` now compares escaped names, two names that differ only in control characters can collapse to one label. The existing " #n" suffix still keeps them apart. The tip is different. I'd rather not escape the tip text itself, because `LastTip()` should keep the raw name. Instead, `ShowTip` will wrap the tip with `Qt::convertFromPlainText` whenever `Qt::mightBeRichText` would misread it, so the tooltip label always shows plain text.

The test writes a two-post log whose 16-byte handles hold ESC, BEL, "<b>&", NUL, VT, FF and "</svg>". The log text contains an embedded NUL, so the data has to be built with an explicit length and not from a C string. It runs the report, then renders every chart kind with `ChartPicture` as SVG. Each result must pass `QXmlStreamReader` without error, and the error message should name the chart kind and the line. The collected character data must contain "[31m<b>&" and "</svg>" as text, which shows that the markup is escaped and not dropped.

For the tip, the test switches to the chart panel and selects the members chart, which is at index 2. It emits `hovered` on the first bar set at index 1, the top member. `LastTip()` must contain the raw "<b>&". Then it reads `QToolTip::text()` and renders it the way the tooltip label would: as HTML if `Qt::mightBeRichText` says so, otherwise as plain text. The visible text must contain "[31m<b>&".